The USB console library declares its public names in the global namespace: the shown-settings helpers, the link and converter types, the console events interface, the load and apply exchanges. The settings code already lives in its own namespace and the command-line tool in its own, but the console library does not. Generic names such as Show, SetOutcome or ConverterEntry can clash with other code, and readers cannot tell where they come from. The library's names should sit in a `usbconsole` namespace, with every caller and test saying so. No behaviour or message text should change.

At present the tests for the shown settings call ShownAddressText, ShownFromFile, WhyNotAsShown, ShownUse, ChoiceOfDhcp, ChoiceOfSpeed and ChoiceOfProfile with no qualification. In the same lines, the settings names they use are already qualified: settings::kDhcpOff, settings::kDhcpOn, settings::kNoPosition and settings::ConfigFileValues. The same pattern runs through the link tests (LoadSettings, ShownSettingsSink, UnreadShownSettings, FileValuesOf, kLinkFailed, UsbIsOpen), the end-to-end tests (ConsoleEvents, NoticeKind, ConsoleView, UsbClose, UsbFindConverters) and the tool's code in tq7ctl (ConverterEntry, UsbLink). All of these are console-library names that sit at global scope.

That is the root of the need. Once the tool has its own Show function and the events interface has a Show member, and names like SetOutcome and ConverterEntry float at global scope, collisions and confusion only get more likely. So I am moving the library's declarations into a usbconsole namespace. Every use outside the library then has to change with it. Here that means the shown-settings tests, and elsewhere the link tests, the end-to-end fixture and the tool's converter selection.

In the tests I could write `using namespace usbconsole;` at the top and keep the bodies as they are. I would rather qualify each use. That matches how the tests already write settings::, it shows at the call site which layer a name comes from, and a blanket using-directive would pull back in the very ambiguity the namespace is meant to remove. The cost is longer lines. The aggregate initialisation of ShownSettings in the WhyNotAsShown loop no longer fits on two lines, so I break it one member per line. The trailing comments about a file holding what it is given and DHCP on needing no address move to fit the new wrapping. The designated initialisers passed to ShownFromFile stay the same. Only the indentation moves with the longer type name.

One edge case needs care. The link tests define a PrintTo overload for SetOutcome so that failure messages print readably. If that overload stays global while SetOutcome moves into usbconsole, GoogleTest's printer probably finds it only through argument-dependent lookup. That lookup searches the type's namespace, so the printer could quietly fall back to a byte dump. That would not break the tests, but it would make failures harder to read. I need to check it, and probably put the overload inside usbconsole. I also need to check any other free helpers the library exposes, such as TtyName, TtyPath and LeadsToTty used in the tool, to see which namespace each belongs to. Unqualified calls on library types may still resolve through argument-dependent lookup, so the build alone might not flag a misplaced one.

Nothing about behaviour should change. The tests keep their expectations exactly as they are. ShownAddressText still blanks anything that is not a whole address. ShownFromFile still maps "Serial Bridge" to position 5, whose list text reads "Serial Brigde", and "ppp server" to position 9. A custom speed of "1 Gbit/s" still shows with no position. Saving it still gives the same "Speed: no entry of the list is chosen…" message. Sending still refuses bad addresses while saving accepts them, and DHCP on still needs no address.

So the test suite is the check. It should compile against the namespaced library with no using-directives and pass with every expected value and message unchanged. The link test's printed SetOutcome values should still read as line, error state and refusal when an expectation fails.